Several generated HTML pages build the same boilerplate separately: the system icon list, the error/message page, the folder listing, the insert dialog and the about page. Each has its own copy of the doctype and head opening, the charset and Generator meta tags, and the zero-margin body tag. One of these files already keeps private constants for the pieces. Keeping the copies in step is tedious and error-prone. The goal is to define this markup once and share it, with page output unchanged byte for byte.

SystemIconListPage opens its page with a string literal: the HTML 4.01 Transitional doctype, then html, head and an open title tag. After the title text it appends the Content-Type meta with UTF-8 charset and a Generator meta reading "Quelvane " plus the version. Later it writes the long body tag with margintop, marginleft, topmargin and leftmargin attributes and an absolute-position style, ending at bgcolor=" so the caller can add the palette colour. The message page and folder page carry the same text. The dialog/about file already has kHead, kCharset and kBodyStart in an anonymous namespace, but nothing else can use them. I'll move these into a shared web/PageFragments.h with kPageStart, kBodyStart and a PageMeta(version) helper that returns both meta lines. Pulling the file-local constants up is better than adding a fifth copy, and a function suits the version-dependent part more than two constants placed around an append.

The risk is drift. The pieces have to match exactly: \r\n line endings, the trailing open "<title>", and the bgcolor=" that each caller closes after writing the colour. The folder page concatenates in.VersionText as a std::string while others pass string_view, so PageMeta should probably take a std::string_view. Every file that defined its own constants should drop them to avoid name clashes. A test should build each page with a fixed palette, version and texts and compare the output with the current full text. Those comparisons check that the doctype, the two meta lines and the body-tag prefix come out the same.